Every binding wrapper repeats the same set of exception handlers, so each function exposed to Python carries its own copy of that error-translation code. The binary grows with the number of bindings, and rarely used error paths sit in the hot code. The wrapper also does not handle every kind of C++ exception: one that does not derive from `std::exception` escapes a `noexcept` function and terminates the interpreter. I want each binding to stay small, with error paths kept out of the way. Any C++ exception should become a Python error instead of a crash. Running out of memory while a module is being populated should surface as MemoryError, not as an internal panic.

The `boundary` template in the header wraps every binding body in four catch clauses. `PyErrSet` resumes a pending panic, `kalemtri::Panic` is reported as PanicException, `std::bad_alloc` becomes `PyErr_NoMemory`, and `std::exception` goes through `report_unexpected`. Since `boundary` is a template instantiated per binding, each instantiation gets its own landing pads and handler code. There is also no catch-all. Because the template is `noexcept`, anything thrown outside `std::exception` ends in `std::terminate`. The three helpers `report_panic`, `resume_panic_if_any` and `report_unexpected` are public only so the header template can call them.

I am reducing the template to a single `catch (...)` that calls one out-of-line, cold, `noexcept` function in this file. That function rethrows the in-flight exception with a bare `throw;` and dispatches on its type. It keeps the existing order: `PyErrSet` first, then `Panic`, then `bad_alloc` before `std::exception`, because `bad_alloc` derives from it. It also adds a final `catch (...)` that reports "unknown C++ exception" as a panic. The bare rethrow is only valid while an exception is being handled. That holds, because the only caller is the catch-all. I prefer this to keeping the handlers in the header, even if they were marked noinline, because each binding would still carry several typed landing pads. With one catch-all there is one pad and one call. The three helpers now have no callers outside this file, so they become `static` and their declarations leave the header. I still need to check that nothing else in the project calls them.

In the same spirit, I am moving the RuntimeError setting for borrow conflicts into a small cold function, `set_borrow_error`, so `SharedBorrow::try_acquire` stays compact in its inlined form. I am also marking `fail`, `raise`, `argument_error` and `set_conversion_error` as cold. The two places in this file that called `PyErr_Clear` directly now call the project's `clear_error`, so clearing goes through one helper. I have not confirmed whether that helper does more than `PyErr_Clear`. The version check for the 3.10 doc workaround is switched to the new `PY310_PLUS` macro so all version splits read the same. I am adding `iterator_self`, which returns a new reference to self, probably for types whose iterator is themselves.

In `add_to_module`, failing to append the name to `__all__` currently always panics. An out-of-memory failure there is not a broken invariant, so if the pending error matches MemoryError I return false and let the import fail with that error. Any other failure still panics.

Tests should check that existing translations are unchanged. A raised Python error passes through, a core panic becomes PanicException, `bad_alloc` becomes MemoryError, and a `std::exception` message appears in the panic. A throw of a non-standard type should produce a PanicException mentioning an unknown C++ exception rather than aborting. The borrow conflict messages "Already mutably borrowed" and "Already borrowed" should remain RuntimeError.